Upload error messages currently blank out every service setting value of four or more characters, so ordinary words and numbers disappear from them, while a long secret can remain partly visible. Checking a host's answer against the script's patterns runs on the window's thread, so the window can freeze and cannot abort meanwhile. A host that sends its answer very slowly keeps a run going forever, and a failed run can end with an empty message. Only real secrets should be masked, and each one fully. The window should stay responsive and able to abort. Requests should stop after a limit that users can change with the "request_timeout" option (in seconds, 0 for none). Every failure should say something.

Today `runCommands` loops over `m_runner->next()` on the object's own thread until a send, a success or a failure. Each step can check the last response against the script's patterns, so a heavy pattern on a large answer blocks the event loop. Nothing can abort then, because `m_stopped` is only looked at between steps. The runner reads settings through a lambda that captures `this` and calls `setting()`, which looks in `m_overrides` and then in `TUploadServices::ReadSetting`.

I want the steps up to the next request to run on the global thread pool, which is already used for building bodies. A dedicated QThread or pumping events inside the loop would be heavier or riskier than that. This forces some ownership changes. The script node lives in the services document, so `m_services` and `m_runner` become shared pointers that the job captures. If the uploader is deleted mid-job, the document and the runner stay alive until the job finishes. The setting reader can no longer touch `this`, so it captures copies of the overrides and the service URL. Whether `ReadSetting` may be called from a pool thread still needs a look. The job collects Status actions until the first other kind, then posts the list back through a queued call that holds a QPointer. The list is dropped if the uploader is gone or already stopped. `handleActions` checks `m_stopped` before each action, because a status handler may abort the run.

Masking is too broad at present. `secrets()` takes every override and stored value of four characters or more, and `redacted` is applied only to the script's own failure text. I'll treat a setting as secret if its name contains key, token, hash, pass or secret, or if the service's settings page declares it as an input of type password. To find those fields, I parse the cleaned Settings XML with patterns for input tags, the password type and the name attribute in any of its three quoting forms. When one identifier appears several times, the last entry wins. The values are sorted longest first, so that masking a short value never leaves part of a longer one showing. Redaction then moves into `fail()`, so that every message is covered, not just the script's own. An empty or blank result becomes "Upload failed." I'm also changing the runner's failure handling so that an empty message names the command that failed.

For slow hosts, every request gets a timeout read from the "request_timeout" option. The value is trimmed and must parse as an integer of zero or more; anything else falls back to 900 seconds. Zero should mean no limit, and the HttpClient side needs to honour that along with a new TimedOut outcome. `clientFinished` reports that outcome with the number of seconds that applied.

Edge cases: an uploader aborted while a job is running must emit nothing further. A settings page without password inputs leaves only the name rule. Secret values shorter than four characters stay visible on purpose.

Tests should pin down several things. Password-field and name-matched values are masked while ordinary values such as a folder name stay readable. An overlapping shorter secret does not leave part of a longer one exposed. An empty failure message becomes "Upload failed." An abort during the command run yields exactly one ending. A stalled host ends with the timeout message.